Today every texture is read from disk and uploaded as soon as it is loaded, so all images must be decoded before the first frame appears, even ones that frame never shows. Startup should not wait on those. A texture should be readable on demand, with a way to work through the rest of the images over later frames.

At present CTexture::Load releases the old record, makes a new Record, generates a GL name and then decodes the PNG, uploads it, computes the ArtExtent and sets the filter and wrap parameters, all at once. The fix is to split that body into a static Read that works on a Record. That way the same code serves both loading now and loading later. A deferred load keeps the path, repeat flags and mip level count in the Record, marks it waiting, and appends it to a static deque that is reached through a function-local static so it is initialised before first use. Bind and Extent are the points where the image has to be real, so both call ReadWaiting first. LoadPending reads the front of the queue, so a caller can spread the work over frames.

I generate the GL name up front, so Name() is valid before the read happens. The edge case is Release dropping the last reference to a record that has not been read yet. If that happens, the record must be removed from the queue, or the queue is left with a dangling pointer. ReadWaiting clears the waiting flag and swaps the path out before it calls Read, so the stored string is not kept around after the read. A failed decode leaves the extent empty, as Load already does. Bind and Extent are const, but the Record is reached through a pointer, so they can still update it. The callers that load at startup need a look to decide which of them move to the deferred path, and the main loop needs a call to LoadPending. Tests should check three things: Extent on a waiting texture returns the real extent, LoadPending goes oldest-first and returns false once the queue is empty, and releasing an unread texture removes it from the queue.